The refcodes upgrade steps take the main form as a shell-namespace type, while their query helpers (exec, Statement, insertEveryRun) come from a separate tables namespace. Sibling upgrade files name the same helpers sometimes qualified and sometimes bare. Anyone adding a step has to know which namespace owns each piece. I want the form type and the helpers it works with to live in one namespace, and every step written against it the same way. No SQL or run behaviour should change.

Right now Update_SelfcdHangmok, Add_JonginfoKinds and Add_JinGubunJanggi each take a shell::TForm1 and do their work through tables::exec, tables::Statement and tables::insertEveryRun on f.qry_Field. The selfcd update moves items 11 and 12 under 14 with their own mok codes. The jonginfo step looks up each kind and inserts it only when it is absent. The jin_gubun row 12 is sent on every run and left to the key to refuse. None of that is wrong. The problem is only where the names live: the form and its helpers sit in two namespaces, and the neighbouring files are inconsistent about qualifying them at all.

I am putting the form class and those helpers together under form, and qualifying every use explicitly as form::. I considered keeping two namespaces and adding using-declarations in each file, but that repeats the same drift the other files already show. One namespace, always written out, makes a step read the same wherever it lives. The RunError, TableDef, createTableText, guarded, appendErrLog and Labels uses in the sibling files move the same way. The header that forward-declares TForm1 has to change its namespace along with the three prototypes, or the declarations will not match the definitions.

The comments, the SQL strings and the control flow stay exactly as they are, including the unguarded selfcd update and the per-kind lookup. A test should pin down that outcome. After a run, selfcd rows that had bsc_hang 11 or 12 carry 14 with mok 01 or 02. Jonginfo gains only the missing kinds. A second run adds no duplicate jin_gubun row 12. The build itself should show that no reference to the old namespaces remains.